Two places read decimal number text into a double: LeadingNumber, which takes the numeric prefix of a string, and StrToFloat in core/errors. Each carries its own copy of the awkward handling for text beyond a double's range. Each works out from the digit positions and the exponent whether the number is too big (infinity) or too small (zero). These copies can drift apart. The wanted outcome is one shared, locale-independent reading of decimal text, with the same overflow and underflow results wherever numbers are parsed.

LeadingNumber scans an optional sign, digits, an optional point and fraction, and an exponent only if it has digits. It then calls std::from_chars over the span from mantissa_begin. When from_chars reports result_out_of_range, it walks the mantissa to count whole digits or leading fraction zeros and adds the clamped exponent to get a decimal magnitude. A magnitude of zero or less gives a signed zero. Anything else gives infinity. StrToFloat does nearly the same thing through a local helper, BelowDoubleRange. There the rule is magnitude below zero rather than at or below zero, and the sign handling is mixed in differently. That is two copies of subtle logic that already differ slightly.

I am moving the core into one function in core/errors, ReadDecimal(std::string_view). It takes text already known to be digits, an optional point and fraction, and an optional exponent, with no sign. It returns infinity when the value is beyond range and 0 when it is below. Both callers strip and apply the sign themselves. LeadingNumber passes the substring from mantissa_begin to i and negates the result. StrToFloat still validates strictly, calls ReadDecimal on the unsigned part, and throws InvalidFloat when the result is not finite. So tiny inputs still read as zero and huge ones still fail there. LeadingNumber no needs mantissa_end, and errors.cpp no longer needs BelowDoubleRange.

Tests should cover huge and tiny exponents, with and without a sign, through both entry points. They should check that a signed zero keeps its sign, and that all-zero mantissas with large exponents give 0. They should also check that inputs at the boundary, such as "1e-1" style mantissas near the range edge, resolve the same way in both callers. Reading under a decimal-comma locale should still treat "." as the mark.